Every wait on a loader mailbox flag is fixed at 90 seconds. A caller, such as a test run, cannot ask for a shorter bound. It is also not pinned down that a loader which keeps rewriting its reply flag, without ever reaching "reply ready", gives up at the same bound as a silent one. I want the caller to be able to choose the bound for the ready wait and for a channel's command exchanges, while 90 s stays the default. A busy flag must never stretch the wait beyond that bound.

Today WaitMailboxWord takes its start time from the clock and polls the word. It gives up once start + kMailboxWaitMs is below the current time, when an interruption is requested, or when a read fails. WaitLoaderReady and the MailboxChannel methods PostCommand and Exchange all go through it, so every flag wait is bound to the 90 s constant. Nothing lets a caller shorten it. The deadline depends only on the clock, not on the word's value, so a flag that changes on every poll should still end on time. That is worth stating in the header comment and pinning in a test, because the other wait loops in the project are being hardened against lines that never fall quiet.

I want to pass the bound as a trailing parameter that defaults to kMailboxWaitMs, rather than adding a mutable global or a test-only hook. That way existing callers keep the 90 s behaviour unchanged, and the bound is explicit wherever it differs. MailboxChannel is built once and then exchanges many times. It should take the bound in its constructor and keep it as a member, so that PostCommand's idle wait and Exchange's ready wait both use the same value. WaitLoaderReady just forwards the bound to its one flag wait. Other places that construct MailboxChannel or call these functions still need a look, to see whether any of them should pass a shorter bound.

The comparison is strict, so with a 1 ms poll a failed wait ends exactly bound + 1 ms after the start. The test should check that figure for both the default and a short bound such as 500, against a simulated loader that keeps rewriting its reply flag. The simulator probably needs a mode for that. A failed read should still return false at once.